The tests build result and dialog-answer structs by listing their fields in order. Any new or reordered field breaks them or fills the wrong slot without notice, and stricter warning settings complain. The tests should set fields by name and stay warning-clean.

In the sound-settings preference test, the recording host's save dialog answer is built as a braced SaveDialogAnswer holding a path and `true`. The reader has to know that the second slot means chapters. If a field is ever inserted before it, the bool can quietly land somewhere else. The join-flow tests have the same weakness, only worse: every JoinOutcome lists status, path, reason, an empty brace, JoinMedia::audio and notes in position. That is probably what trips missing-field-initializer style warnings too. I could switch to designated initializers, but those depend on the language level and require declaration order. So I default-construct the struct and assign path and chapters by name.

For JoinOutcome, which shows up several times, a small local helper, outcomeOf, takes status, output path, an optional reason and optional notes, and leaves everything else at its default. The three places that passed JoinMedia::audio now rely on the default. That still needs a check, so that what the tests assert does not change. A braceless if in the window test gets braces while I'm in there. None of the assertions change; the tests should pin down the same behaviour as before.